The table-driven light-barrier tests report their cases only by position: the lockout table and the algorithm table have no readable case names. A failing case in the output says nothing about which timing or algorithm broke, and a single case cannot be picked out with a filter without counting entries. Each case in both tables should get a stable, descriptive test name, and its parameters should print readably in failure messages. The parameterised tests in the other suites should get the same treatment.

Today LightBarrierLockout and LightBarrierAlg are instantiated with a plain ::testing::Values list and no name generator. gtest therefore names them Table/LightBarrierLockout.ComparesEdgeTicks/0, /1 and so on. When a parameter is printed, gtest falls back to a byte dump of LockoutCase or AlgCase, because neither struct has a printer. Both problems come from the missing name generator and printer, not from the tests themselves.

I use the shared helper from support/testnames.h, testnames::caseNames, as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites use it the same way. The lambdas there return either QString or std::string, so the helper probably accepts both and turns free text into valid, unique identifiers. That is worth confirming in the header. If it does, I can write natural text such as "After 100.1ms timer first" or "Alg 255" and not build identifiers by hand. For the lockout table, afterMs is a double and 100.1 appears twice, once with timerFiredFirst false and once true. Adding " timer first" only for the true case keeps those two names apart. I format the double with QString::number. The decimal point and the minus sign in Alg -1 must survive sanitising without colliding with other names, and I still need to check how the helper handles them.

Next to each struct I add a PrintTo overload in the same namespace, so argument-dependent lookup finds it. It gives failure messages text like "50 ms later" or "Alg 2" in place of raw bytes. A check should confirm that the listed test names are distinct and that the filters pick out single cases.